The beach scene's panorama drawing keeps the blended day/night picture under the view in a hidden static inside the scene's draw code. Most frames can copy that picture instead of blending again, because the night weight changes only every few game minutes and the player mostly stands still. Because the caching is private to the scene, there is no way to check directly that it re-blends exactly when something changes, and no way to use it anywhere else. I want the blending and caching to stand on its own and be testable, with the picture on screen staying the same.

Today `drawPanorama` copies the day or the night picture directly when no blend is needed. Otherwise it computes a weight as 255 minus `beachNightWeight`, and it keeps a function-local static `BlendedView`. The cached copy is reused only when the pictures generation, `scrollX`, weight, and the clamped width and height all match. Width and height are the minimum across day, night and view. On a miss it calls `blendTwo` into the view and then copies each row back into the kept vector. If either picture is empty or the size is not positive, it returns early and draws nothing.

That static is state that lives across calls and cannot be reset or inspected. A test would have to drive the whole scene through `GameState` to reach it. I will move the whole thing into its own unit under the beach scene and pass in everything the cache key depends on: the view, both pictures, the scroll, the computed weight and `beachPicturesGeneration()`. The scene then only works out those inputs. I am not merging this into `blendTwo` itself, because that helper is a plain blend and probably has other callers that should not get hidden caching.

The new code has to keep the exact behaviour. That includes the early return for missing pictures or a non-positive size, using the clamped size as part of the key, and filling the cache from the view rows using the view's own row stride rather than assuming it is tightly packed. Once the cache leaves this file, the `<vector>` include is no longer needed here. `<cstring>` and `<algorithm>` probably still have other users in this file, so I will leave them and check.

Tests should pin down four things. A second call with identical inputs gives the same pixels without blending again. Changing the weight, the scroll, the generation or the size each forces a fresh blend. The cached output matches a direct `blendTwo` result. Empty pictures leave the view untouched.